The shared test helpers can list the file names in a directory, but they cannot read a file's contents. Tests that need to check what was written to a file have to open and read it themselves. A simple helper should return a file's full contents as a string, so that such checks are short and uniform.

Today the header in namespace landuse::test has NamesIn, which returns the set of file names in a directory. It also includes filesystem, set and string, but nothing for reading files. Any test that wants to compare a file's contents has to build its own ifstream. That is repetitive, and each copy may handle binary data or missing files in its own way. I am adding an inline ReadAll(path) next to NamesIn. It opens the file in binary mode and streams rdbuf into an ostringstream. I choose binary mode so that line endings come back exactly as written on any platform. I use rdbuf streaming instead of a loop over getline because it keeps every byte, including a final newline. The header needs fstream and sstream.

There is one edge case. If the file is missing or unreadable, the stream fails, and I expect the result to be an empty string with no exception thrown. I will document this in the comment. Callers should know that an empty result cannot tell "missing" apart from "empty file", which is fine for assertions. It is probably worth a check that streaming a failed rdbuf really does leave the string empty rather than throwing. The tests that use this helper probably live elsewhere and still need a look.